The word "tag" is used loosely across the code. A node button's AE title is stored and read as a "tag", and a date shortcut's "YYYYMMDD-YYYYMMDD" range is also a "tag". That collides with real DICOM tags, such as the identifier keys' tag. Readers cannot tell from the name what a value holds. Each thing should be called by what it is: a node button carries an AE title, and a shortcut carries a range. Tests and their data columns should read the same way.

Today the node buttons remember their AE title through a Qt property named "tag". It is set by a private SetTag helper and read back through the public NodeTag accessor. ActivateNode uses it to fill values_.ActiveForwardAET, and LoadNodeButtons writes it. The header comment already says the accessor returns "the AE title a button stands for". So only the name hides the meaning. I rename the accessor to NodeAET, the setter to SetNodeAET, and the property key to "aet". I change the naming rather than adding a second accessor, because keeping two names for the same property would only spread the confusion. The property is private to the button bar, so changing its key string should be harmless, though any other reader of "tag" still needs a check.

The same cleanup reaches the search side, where shortcutTag becomes shortcutRange and ShortcutDate::tag becomes range. Those live in other files, so I focus here on the node-button test.

In this test the data column "tags" and the local shownTags hold NodeTag results, and the check that a hidden slot keeps no old node calls NodeTag. I rename the column to "aets", the local to shownAets, and switch the calls to NodeAET. The QFETCH name must match the addColumn name exactly, or the data-driven test fails to fetch. The row data itself needs no change. The assertions stay the same: the shown buttons' AE titles appear in order, and a hidden slot returns an empty string.